Received radio frames and lost-port notices still reach pages as window messages. Each page re-checks every frame, and the message payload has to carry whole frames between threads. Frames should instead be checked once and delivered straight to whichever page needs them. Pages that are not shown should no longer get them.

Today this header defines kWmFrameReceived (kWmUser + 600) and kWmPortLost (kWmUser + 601). The comment on Message::payload says it carries "a frame, a path" across threads. Pages register OnMessage handlers for these two ids and run each frame through their own CommandExchange::Receive. The flood test's ReceivingPage does that for kWmFrameReceived. Now a radio session checks frames and publishes them to subscribers as FrameEvent, and a page's ChainRunner takes the answers while that page is shown. So nothing should post these two messages any more.

I'm removing both constants rather than keeping them deprecated. If I keep them, stale handlers would compile and quietly never fire. With the constants gone, every remaining user fails to build and has to be moved over. That includes the RecordingWindow in the tests, which no longer listens for them. The payload comment then changes to "a path, a text".

Tests should check two things. The shown page's runner must get its answer, which TakesTheAnswers covers. The flood monitor must count frames in order through the session subscription.